Cel drawing carries its own hand-tuned, branch-free pixel loops. There is no way to check that this fast code matches a plain reference for the same cel. A test needs to draw one cel both ways and compare the buffers, so speed work can't silently change the output.

Right now PlacedCel::Draw clips the cel into a Run and walks it with ForEachPixel. Solid pixels go through mask tables, and colour numbers are resolved with PaletteLookup or WhiteLookup. The whole path lives inside the cel file, so a test has nothing to compare it with. I'm moving the compositing behind the functions in image/Compose.h. Draw then only builds a NumberLookup: the transparent index, plus the mapped index and the blue, green and red for each colour number. Palette overruns still give black, and with no map every number gives white, 255.

Draw takes a ComposeFunction that defaults to ComposeVector, so callers don't change. I'm passing a parameter because a global switch would leak between tests. A test should draw the same clipped, transparent and partly off-screen cels with the vector and the reference functions and require identical buffers.